The board's special-character calls make every caller hand over the raw USB control-request value: the character in the low byte with bit 8 meaning enabled. Both the D2XX FT_SetChars shim and the libftdi event/error-char shims repeat that packing themselves, and the board checks the enable bit with a masked compare of its own. Callers should pass the character and an enabled flag as separate values. The capture log must still record the request value in hex as before, so existing captures stay comparable. The header comment should also describe the latency line.

Right now FtdiBoard::SetEventChar and SetErrorChar each take one uint16_t that is already the SET_EVENT_CHAR / SET_ERROR_CHAR request value. SetEventChar stores it in event_char_ and notes it in the capture log, and SetErrorChar only notes it. In Write, a local kCharEnabled of 0x100 is masked against event_char_, and the low byte is cast out to look for the character in the outgoing bytes. So the wire encoding reaches four places: FT_SetChars, ftdi_set_event_char and ftdi_set_error_char, which each build the value with `char | (enable ? 0x100 : 0)`, and Write, which takes it apart again. That is repeated work, and a caller that forgets the enable bit or shifts it wrong fails without any warning.

I want the board API to take a uint8_t character and a bool. State splits the same way, into a uint8_t event_char_ plus a bool event_char_enabled_. Write then tests the flag and searches for event_char_ with no cast and no mask. The capture log still needs the request value in hex, because the file header documents "# event_char 0100". So I keep the packing in exactly one spot: a private static CharRequest that ORs 0x100 into the low byte when the flag is set. Both setters pass that result to CaptureNote. I could have kept the uint16_t and only added helper constants, but then every shim would still do the bit arithmetic, and that is the thing I want to end.

In the shims, the D2XX and libftdi enable arguments are integers, so I convert them with `!= 0` rather than relying on an implicit narrowing. A disabled event character must still record its byte, and CharRequest keeps it, so the log shows, for example, "0041" versus "0141", as it did before. SetErrorChar still changes no state, since MPSSE has no parity errors. Besides that, I clean up the header comment. It now lists the error_char and latency_ms lines and says the values are hex. The Write comment that ran past the line width gets rewrapped.

Tests should pin down three things. Capture output for FT_SetChars and the libftdi calls must be byte-for-byte what it was, with enabled and disabled characters each giving the right bit 8. A write that holds the event character must flush at once only when it is enabled, and a disabled one must still wait for the latency timer. Setting the error character must not touch event-char behaviour. Any other callers of the old uint16_t signatures still need a look, since they will no longer compile.